The rule for when a save records who changed what is copied into each save path (run saves, completion-line saves) as the same inline expression. Each path has to get it right and keep it in step. Every save should decide this the same way, from one place, so they cannot drift apart.

Today SaveRuns opens the connection and, before starting the transaction, computes the editor to record as `editor && HistoryTableReady(c) ? editor : std::nullopt`. SaveCompletionLines repeats that expression word for word. Each file includes db/historytable.h only for that one call. If the rule changes, for example in what counts as ready, every copy has to be found and edited.

I'll move the expression into the change-history module as one helper that takes the connection and the optional editor. That module already owns HistoryColumns and RecordChanges, so it is the natural home. Its header needs <optional> and a forward declaration of Connection, and its source file takes over the historytable include. Both save files then call the helper and drop their include. The check still runs before TransactionGuard, as it does now. Other save paths may carry the same expression and still need a look. A test should pin down two things: with no editor the result is nullopt, and with an editor it comes back only when HistoryTableReady holds.